Today, a test string that asks the fitter to run an algorithm the chosen family does not have, or does not support, is not caught up front as a user error. Users should instead get a plain error that names the algorithm, the family and the reason, and nothing from that string should run. The point is that a mistake in a user's request should read as the user's mistake, not as an internal fault of the fitter.

Each family's traits carry a driver whose m_algorithm_class_names table maps an algorithm id to a class name. A null entry means the family has no such algorithm, and "!" means the family refuses it. Right now I see no place that checks a test string's runs against this table before the flow builds them. So an unknown or refused run probably fails deep inside, where it looks like an internal error and not a user error. I want one helper that takes the traits, the algorithm id and the parsed parameters, and returns a sentence naming both the family and the algorithm, or an empty string when the run is fine. The family name falls back to the m_base_family number when m_name is empty. An id below zero or at or past ALGORITHM_END has to be handled before indexing the short-name array. I am also adding a parameter rule: UTIL_ALGORITHM with a non-empty REG_TEST_LATCH_LEG needs m_fl_cells.

Returning the reason as text, rather than a bool, lets the expert's test-string checker post one EMORV_FSYN_ALGORITHM_NOT_IN_FAMILY error that includes it. The checker adds its own PIPE_ASYNC flow-point rule and clears every part when any run is refused. The header declaration needs <map>, which is probably included already. The tests should run every algorithm on every family at every flow point and check that each run ends with status 0 or 1, never 2. A refused run's error must name the algorithm or the flow point. REG_PACK must always be refused, and PIPELINE everywhere except OBRAN.